Settwyn's loads (LoadPara, PreLoadConstPara, LoadPkgInfoTmp and the host-record helpers) read every field of the host's argument object. They need only the config file to load. So a stray text where a number belongs, or a list of the wrong kind, in some field they never use makes the load fail with a TypeError. A property that raises something other than AttributeError is also handled badly. The loads should read only the file name and overwrite or leave alone the rest. Real property errors should reach the caller.

Today `ReadOne` checks `py::hasattr` and then fetches the attribute a second time. That evaluates a property twice. `hasattr` also swallows every exception as "absent", not just AttributeError. The Settwyn loads call `ReadArgs`, which walks the whole `Args` field table. One badly typed field anywhere on the host then throws, although the load only uses `cfgfile`. I add `HostAttribute`, which calls `PyObject_GetAttrString` once. It returns nullopt only when the error is an AttributeError and rethrows any other error. `ReadOne` then uses it.

For the narrowing, I add `ReadArgsFields`, which still goes through `VisitFields` but only converts names found in an initializer list. I prefer this to a hand-written read of `cfgfile` because it keeps the field table's conversion and its TypeError naming the field. The linear scan over names is fine for a list this short. Settwyn then reads through a `LoadInput` that asks for `{"cfgfile"}` only. I also add `FsPath`, for callers that need a str, bytes or os.PathLike file name turned into the filesystem encoding. It raises TypeError for anything else and ValueError for an embedded NUL. The declarations go in the header along with the new includes.

Tests should check that a load succeeds when unrelated fields hold nonsense. They should check that a property raising RuntimeError propagates, while a missing attribute is skipped. They should also check that `FsPath` accepts a pathlib path and rejects an int.